When the render tool runs under LeakSanitizer, leaks made by a VST3 plug-in are reported only at process exit. By then the plug-in module has been unloaded, so its stack frames show up as unknown addresses and the reports cannot be traced to plug-in code. We want those leaks reported while the module is still loaded, so its frames resolve to names. Normal runs without the sanitizer must behave exactly as they do now. This matters for telling plug-in leaks apart from our own and for filing useful reports with plug-in vendors.

Today every path that gives a plug-in module back calls dlclose on the handle directly. There are three failure paths in the Vst3Module constructor: a missing export, a refused ModuleEntry, and a null factory. The fourth path is the destructor, after the factory is released and ModuleExit runs. Nothing happens before the unload. LeakSanitizer's only check runs at exit, when the module's code is no longer mapped, so any allocation stack that passes through the plug-in loses its symbols. keepLibrariesLoaded pins the libraries the module pulled in, but the module itself is still unloaded.

I'll route all four sites through one small helper that runs an on-demand leak check and then calls dlclose. The sanitizer interface provides __lsan_do_recoverable_leak_check. I'll declare it as a weak extern "C" symbol so it resolves to null when the sanitizer isn't linked, and call it only when it is non-null. That avoids a build-time flag or a sanitizer header and leaves ordinary builds unchanged. I'm choosing the recoverable check rather than __lsan_do_leak_check because the latter would end the process and disable the later check at exit. This way the tool goes on running, and the exit check still decides the process's status.

Some caveats belong in a comment. The exit check reports the same leaks again, this time with unknown frames. It also reports what the module still held in its own globals, since unloading makes those unreachable. The libraries kept loaded with the module stay reachable, so neither check reports what they hold. A test would load a deliberately leaking plug-in under the sanitizer and check that the report names the plug-in's frames. A second test would confirm that a non-sanitized build loads and unloads a module exactly as before.